The main window costs more memory at start than it needs to. The log window is built at load even though most runs never open it, and its text box loads two extra fonts. The skin pictures' file pages also stay resident after the controls have drawn them. Start-up memory should drop, and opening the log with "w" and drawing the skin should work as before.

Today frmEQ::load always builds the CommIndicator, and keyPressEvent opens it on "w" when m_commIndicator is set. I want the window built the first time something asks for it. So I add a private accessor on frmEQ that creates it on demand and keeps it as a child. The "w" key then checks m_controls, so it only works once the window is loaded, and calls the accessor instead of the pointer. The test probe in this file reached into *w.m_commIndicator directly. After the change that pointer can be null, so the probe has to go through the accessor too. Otherwise tests that ask for the indicator would dereference null.

Separately, when the skin pixels are used in place, I want the read-only program-file pages given back after the first paint. SkinImages needs to remember that block. The release must cover only whole pages inside it, and do nothing when the pictures are copies. The test should check that the panel's pages stop being resident and that its pixels read back unchanged.